The Windows platform layer reports total physical memory wrongly on machines with large amounts of RAM. It uses the legacy memory-status query and returns a 32-bit value, so on systems with more than about 4 GB the figure is capped or wrong. We want the real installed memory reported as a full 64-bit byte count. The code must still work on old Windows releases that lack the extended query, and the lookup should be structured so it can be tested.

Right now Win32SysPlatform::TotalPhysicalMemory fills a MEMORYSTATUS with GlobalMemoryStatus and casts dwTotalPhys to uint32_t. That structure uses SIZE_T fields and the API clamps on large-memory machines, and the 32-bit return type truncates on top of that. So anything past 4 GB is lost. The fix means widening the virtual's return type to uint64_t in the SysPlatform interface. Every other platform override and every caller that stores the result then has to change too, and I still need to check those.

I resolve GlobalMemoryStatusEx at runtime through GetProcAddress on kernel32 instead of calling it directly. That keeps the binary loadable on very old Windows versions where the export is missing. When the pointer is null, or the Ex call fails, I fall back to the old GlobalMemoryStatus path. The resolved pointer is cached in a function-local static so the lookup runs only once. I cast through void* to avoid function-pointer cast warnings.

I split the work into FindGlobalMemoryStatusEx and TotalPhysicalBytes, which takes the proc as a parameter, and declare both in a new sys_memory_win32.h header. A test can then inject a fake proc. Tests should check three cases. A fake that returns a value above 4 GB comes through unchanged. A fake that returns FALSE falls back to the legacy result. A null proc also uses the fallback. Another test should check that the real lookup finds the export on current Windows.